When a desk shares its print history with other desks, the CSV export of the print history gives no sign of which desk printed each entry. The export should add a desk column, and it should hold exactly the rows the history list is showing. That way someone reading the file can tell this desk's prints apart from another desk's.

Today exportToPath reads the outcome filter, turns it into a PrintOutcome kind, and asks the history to exportCsv by event id. That fetches the entries a second time through entriesForEvent, so the file is a separate query that can drift from what the list holds. It also carries no desk information at all.

The model already has the entries and, I expect, a parallel list from desks(), where an empty name means the row is this desk's own. So I'll hand the model's entries and desks straight to a writeCsv that takes them as given. csvDocument gains a trailing "Desk" column, read with desks.value(i) so a short or empty list gives blank cells. While the record is shared (state not Off), this desk's empty names are filled with sharedRecord()->deskName(). When the desk works alone they stay empty. The export now depends on m_model, so I bail out if it is null.

The CSV test needs the extra column in the header and in every row. It should check that a foreign desk name starting with @ gets the same leading-quote escaping as other fields. An empty history must still produce only the header. The shared-record test can then build a PrintHistoryScreen instead of a bare model.